When a serial device is unplugged or hangs up while the port is open, the application gets no notice. The event thread's waits just keep failing quietly. Users need a main-thread notification, delivered once per Open, so they can react, for example by closing the port.

Today the event thread treats every failed WaitCommEvent or GetOverlappedResult the same way. WaitForEvent returns false, and the thread goes on retrying with growing pauses. The port itself only forwards OnSignal to HandleCommEvent through the liveness token, so a device that has gone away looks the same as one that is silent. The thread needs to sort out the system codes that mean the line is gone. On the first such code in a run, it hands one report over to the main thread, after the events queued before it. The port then needs a matching hook.

On the port side, I bind the thread's OnLineLost with the same FLiveness token pattern used for OnSignal. That way a report arriving after the port is gone does nothing. HandleLineLost copies OnLineLost before calling it, because the handler may close or destroy the port, or replace itself. The THandlerLog test helper should record "lost <code>". Tests should check three things: exactly one report per Open, that it arrives after earlier events, and that closing the port from inside the handler works.